In the customer form, the "Observaciones:" notes box does not lay out cleanly: the notes widget ends up placed in the grid twice. The same thing happens with "Datos Reg. Mercantil:" on the company representation page. Each should show its label in the first column and one wide field across the rest of the row.

Right now the notes row in frmCLIENTES calls addRow with the "Observaciones:" label and OBSV1_. Judging by the other rows, that helper puts the label and the widget into the grid at the given row. The very next line then calls grid->addWidget(OBSV1_, row++, 1, 1, 3) to make the same widget span three columns. So OBSV1_ goes into the layout twice, once through the helper and once with the span. That probably leaves two layout items for one widget, with unclear geometry and possible Qt warnings. frmEMPRESAS::buildRepresentationPage does the same with TxtREGMERC_EMPRESA_.

The explicit spanning addWidget is the placement I want to keep, because addRow has no span argument that I can rely on here. So instead of calling addRow, I place a plain QLabel at column 0 myself. This keeps the widget in the layout once and still gives it the wide cell. Row counting stays the same because row++ already sits on the spanning call. The column stretches on columns 1 and 3 stay as they are. A test should check that OBSV1_ (and TxtREGMERC_EMPRESA_) appears exactly once in its grid, at column 1 with a column span of 3, and that a label sits at column 0 of that row. Other forms built with addRow plus a spanning addWidget still need a look for the same pattern.